After a song is added, saved or deleted, the next operation on the store can still read whole folders again, even though nothing outside the program changed them. Any later operation should find the folders already known, so that its cost does not grow with the number of songs.

BeginChange currently records whether each folder index was fresh when the operation starts. Changed then patches the operation's own name and updates the folder time only if that recorded flag was set. Suppose a folder was stale or not yet built at the start, and a look-up during the operation reads it in full. Changed still sees the old false flag, so it neither patches nor updates the time. The program's own write then makes the folder look changed by someone else, and the next operation reads it again, and so on. I plan to drop the snapshot. At BeginChange I clear `built` on any folder that is built but not Fresh(), so it is reread at its next look-up. Changed then patches whenever `built` is true. That covers a folder rebuilt during the operation, and a folder never read is still left alone.

The flow test already compares the cost at 20 and 400 songs. I am extending it: after the delete, a second new song "New2" is created and saved. The test checks that its file exists and that the row count is songs + 3. That last operation must also stay flat in folder reads.